Pressing Esc anywhere in the main window closes the whole window. That happens even when the summary balloon is showing or the find bar is open, so a user who only wants to dismiss one of those loses the window. Esc should first dismiss the balloon, then the find bar, and close the window only when neither is open.

Right now the window-wide Esc QShortcut is wired straight to QWidget::close. The only things that get the key first are the cell editor and open menus, which take it for themselves. Nothing checks for the news balloon from tips_ or the find bar, so Esc always tears down the window. I could give each of those widgets its own Esc shortcut. But two shortcuts on the same key with overlapping contexts risk Qt's ambiguous-activation handling, so I'd rather route the existing shortcut to one MainWindow::escape slot that decides in order. I'll declare it in the header with a short comment and update the constructor comment.

The order is: if tips_->shownNews() is non-null, call hideNews() and stop. Otherwise, if findBar_ exists and is visible, hide it and put focus back on table_ so the user isn't left with no focused widget. Otherwise close(). findBar_ may not have been created yet, so the null check matters. A test should press Esc with the balloon and find bar both open and check that it takes three presses to close the window, and that focus lands on the table after the find bar hides.